Some callers interpolate several arrays of the same shape at the same position, one after another, with the linear interpolation routine. Each call repeats the same range checks and the same per-dimension corner and weight work, even though only the array values differ. I want a way to do that position work once and then interpolate any number of same-shaped float arrays with it. The results must equal the single-call routine bit for bit, including the bad-value, out-of-range and zero cases. Positions varying in too many dimensions may fall back to the existing routine.

Today `flint_impl` does everything in one pass. It takes the absolute value of `n`, with a negative `n` meaning bad-value aware. It walks the dimensions, skips size-one ones, and rejects non-positive extents and positions outside `[0, ndk + 1]`. For each varying dimension it records a stride, a lower offset and a fraction that is snapped to 0 or 1 within `eps`. It returns `bad` when there are too many size-one dimensions and zero when there are more than `kMaxCorners` varying ones. Only after all that does it loop over the `2^m` corners, building each weight and offset and summing `w * v`. It skips zero weights and returns `bad` early when it is bad aware and hits a bad value.

None of that setup depends on `f`. It depends only on `n`, `nd`, `r` and `eps`. A caller with several arrays at one position pays for it again on every call. The natural cut is to split the function in two. `prepare` fills a small `Corners` struct and reports one of three outcomes: use the corners, bad, or zero. `corner` gives the weight and offset of one corner. `flint_impl` then becomes a thin loop over these pieces, so the single-call path and the new path share the code that decides the arithmetic. I fold the lower offset into the preparation loop as a running sum instead of a separate array summed afterwards. It is an integer sum, so the order cannot change it.

On top of that I expose a float-only stencil in the header. It holds the state, the bad-aware flag and a fixed array of up to `1 << kMaxDims` offsets and weights, with `kMaxDims` set to 4. That keeps the stencil small and free of allocation, matching the "no allocation" promise of `flint`. Sizing it for `kMaxCorners` would make it far too large to keep around. `flint_stencil` returns false when the position varies in more than four dimensions, and the caller then uses `flint` directly. It stores only the non-zero-weight corners, in the same corner order `flint_impl` visits them. `flint_apply` sums `s.w[q] * v` in that order with the same early bad return. That is what makes the results identical bit for bit: same weights from the same `corner` function, same skip rule, same summation order, starting from 0.0f.

Several edge cases need care. A state of 1 or 2 must return true, not false, even when `m` exceeds four. The count beyond `kMaxCorners` is exactly what produces state 2, and `flint_apply` has to answer `badr4()` or 0 for those. I set `ncorner` to 0 and `bad_aware` from the sign of `n` before `prepare` runs, so a stencil is never left half-filled. The bad-aware flag must survive into apply, because `prepare` discards the sign. A stencil is tied to the shape it was built for. Applying it to an array of another shape is the caller's error and is not checked.

Callers that repeat `flint` over many maps at a fixed position are the ones that profit. Each one probably needs a look to decide whether switching is worthwhile, and the double version stays as it is.

A test should compare `flint_apply` against `flint` with exact float equality over many random positions and shapes. Those should include positions on grid points and within `eps` of them, size-one dimensions, positions on and just outside the allowed range, and non-positive extents. Bad values should sit both at corners with zero weight and at ones with non-zero weight, in both signs of `n`. It should also pin down that five varying dimensions return false, and that an over-limit count still returns true with a zero result.